Several test files close `namespace blocknest` and its anonymous namespace, then reopen both straight away between groups of tests, sometimes more than once per file. These empty seams add noise and suggest a boundary that has no meaning. Each file should keep one continuous namespace block.

In this file the tests sit inside `namespace blocknest { namespace { ... } }`. That block is closed and reopened twice: once after the `OverlapTest` fixture tests, before `randomPart`, and again after `PartIndexTest.GivesTheSameAnswerAsTestingEveryPart`, before `crossLiterally`. The sheet-marking, point-in-part, first-fit and pixelize test files have the same pattern. Nothing comes between the closing and reopening lines, so they change no scoping. Helpers such as `randomPart` and `crossLiterally` stay in the same anonymous namespace either way. The seams probably mark where groups of tests were once pasted in.

I am deleting each close-and-reopen pair and leaving only the outer opening and the final closing of the file. I am not splitting the groups into separate files, because that would be a larger reorganisation. Tests and helpers keep their names and linkage. The only risk is a duplicate name that the reopened blocks used to separate, but it is all one anonymous namespace, so a clash was already an error. The build and the existing test runs are the check, and no new test is needed.